The stereo expander's interleaved paths split and join stereo frames through their own helper routines, not through the shared float kernel layer the rest of the DSP code is converging on. I want these conversions to go through that common kernel path, so that any optimized or platform-specific channel split/join is used everywhere and we stop keeping two implementations of the same operation.

Today the expander uses ve::splitChannels and ve::joinChannels from the libve interleaving header in two places. rememberInterleaved splits the last n frames, capped at kBlock, into inLeft/inRight. ve_expander_process_interleaved, for each chunk of at most kBlock frames, splits into the planar input buffers, runs runControlled, and joins back into out. The mono-to-stereo engine does the same kind of join. The float_kernels header offers a floatKernels() accessor whose split and join take the same argument order: interleaved pointer, left, right, frame count for split, and the reverse for join. So I can swap the calls in place without touching the chunking, the pointer advance by 2 * n, or the tail offset math. I could instead wrap the old helpers, but that keeps the duplicate code alive. Routing straight through floatKernels() is the point of the change.

Once nothing in this file uses the interleaving include, I drop it and include float_kernels.h. Whether interleaving.h can go away entirely depends on other users, and that still needs checking. Tests should pin down exact round-trip equality of interleaved output against the previous behavior. That covers frame counts below, equal to, and above kBlock, plus the rememberInterleaved tail when frames exceeds kBlock.